When a game of one's own ends, the player only sees "Premi <invio> per continuare..." and the session is over, even though undo, saved games and restarting all exist. The end should offer a second chance: take back the fatal move, load the saved game, start again, or leave. Shared worlds should keep the plain pause before the goodbye. Saving and loading should also confirm themselves, and loading with no saved game should say so plainly instead of reporting a generic file-access error.

The string table already holds the undo messages, including the refusal to undo in a shared world, but has nothing for saving or loading. A successful save prints nothing, and loading a missing save falls back to "Errore durante l'accesso al file." I'm adding confirmations for save and load and a specific message for a missing save. For shared worlds I'm adding a line explaining that the world saves itself, so there is nothing to load. Save::run prints the new confirmation once serialize succeeds, and the load command still needs the matching changes.

For the end prompt I'm building the sentence from pieces rather than using one fixed string. The load option only appears when a saved game exists, so it becomes "ANNULLA l'ultima mossa, CARICA la partita salvata, RICOMINCIA o BASTA? ". The keywords ANNULLA and RICOMINCIA live here too, so the prompt and the words that answer it stay together. BASTA and CARICA presumably come from the existing quit and load words. Tests should check the prompt with and without a save, undo returning to the scene before the death, restart replaying the intro, a wrong answer asking again, and the server's shared mode keeping the plain pause.